The byte-source interface now demands a way to hand another thread its own source over the same bytes. The test helper that fakes a file truncated mid-read must supply one too. Otherwise it no longer builds, and the truncation tests cannot cover threaded reads.

ByteSource is gaining a pure virtual sibling() that returns a fresh source over the same bytes. Each source keeps windows of the file, so threads reading one file at once each need their own. ShrunkSource in the tests wraps a MemorySource over the real data and sets size_ to a larger claimed value, to mimic a file shrinking while it is read. As it stands it keeps only that MemorySource, so it is abstract and cannot build until it overrides sibling().

I could forward to held_.sibling(), but that returns a plain MemorySource whose size is the real length. The sibling would lose the inflated claim, and the truncation case would quietly vanish on other threads. Instead I keep the original span in a data_ member and build a new ShrunkSource from data_ and size_, so each sibling claims the same size. A test should check that a sibling reports the claimed size and fails the same way when reading past the real data.